Directory searches that call FindFirstFileA have to remember to call FindClose by hand. That is easy to forget, and any early exit added inside the search loop would leak the find handle. The handle should close itself when the search goes out of scope, whatever way the code leaves.

ListPictureFilesInFolder loops over the picture extensions. For each one it opens a find handle, skips to the next extension when the result is INVALID_HANDLE_VALUE, collects the non-directory names that are not already listed, and then calls FindClose at the end of the loop body. That works only as long as nobody adds a break, return or throw between the open and the close. The same hand-written pattern appears in other directory scans. I plan to use the scoped find-handle wrapper from foundation/windows/OwnedHandle.h in each of those places rather than patch this one spot with a try/finally-style guard.

The wrapper must treat INVALID_HANDLE_VALUE, not NULL, as "no handle". Its boolean test has to be false for that value, so "if (!search) continue" keeps the current skip behaviour. It also has to convert back to HANDLE so FindNextFileA still accepts it. Because the wrapper is declared inside the loop body, each extension's handle closes at the end of that iteration, just as it does now. I would like a test that checks the wrapper closes a valid handle exactly once and never calls FindClose on INVALID_HANDLE_VALUE.